The command-line converter accepts only one SoundFont. Giving --soundfont twice just keeps one of them, so comparing how a set of MIDI files sounds with different SoundFonts means running the tool again for each font and juggling the output names by hand. I want --soundfont to be repeatable: every input is rendered once with each font given, into outputs whose names carry the font's name. Every font given should be checked up front, and each one that does not load should be named. The JSON report should say which SoundFont each record used.

Today the command line keeps a single `cl.soundFont` string. `SoundFontLoads` checks it once before any work. If no font was given, it passes when nothing is being converted or when the catalog lists some font. Otherwise it names the catalog's default font and prints the hint. If a font was given, it asks `audio::Performance::LoadsSoundFont` about it and names it when it fails. `ApplyPortAndSettingsOptions` then makes that file the preferred SoundFont and sets the port index to 0. Nothing else in the run knows which font an entry uses, and the report records carry no font.

The option parser is changing to push each distinct path into `cl.soundFonts`, so this file has to follow. The up-front check becomes a check over every font. I don't want it to stop at the first failure: a user who mistyped two paths should see both in one run. So the loop keeps going, reports each failure, and returns false if any failed. The empty case keeps its old behaviour, including the hint, which only makes sense when the user gave no font. I'll pull the message printing out into a small helper that both branches use.

For the pairing, the queue is the natural carrier. It already has per-entry `Path` and `OutputPath`, and a `SoundFont(i)` accessor is being added to it. After `RemoveRepeats` I expand the entries with `PairWithSoundFonts` when more than one font is given. That way each input-and-font combination becomes its own job, with its own output name of the form NAME.SF.EXT. This needs no second conversion loop and no rerun of the pipeline per font. With exactly one font I leave the entries alone. That keeps output names unchanged for existing users, and I tell the report the run-wide font through `SetSoundFont`. The report fills that font into any record whose own font is empty. With several fonts, each record carries its entry's font. With none, records say nothing, and that case needs no special code.

`FinishReport` writes failed or cancelled records for entries that never reported. Those records need `queue.SoundFont(i)` too. Otherwise a cancelled multi-font run would produce records that don't say which rendering was missed. The preferred-font call keeps using the first font, so the port list and port index 0 still make sense. The per-entry font then overrides it for paired entries. Whether the job code actually honours the entry's font needs a look in the conversion side, probably through the `GetSoundFont` override on the queue. While I'm in `ConvertQueue`, the new synthesizer settings (reverb, chorus, bank select) also have to reach each job's convert options, so `job.convert.synth = cl.synth` goes in next to loudness and sndFile.

There are a few edge cases. The same font given twice is already collapsed by the parser. Checking that the report file is not an input or an output runs after pairing, so it sees the font-suffixed output names. The check that no MIDI files were given still comes after the font check, which matches the old order.

Tests should pin down several things. With a single `--soundfont`, a converted record's "soundfont" field equals that path. With two fonts, each input yields two outputs, named with each font's stem, and each record names its own font. A bad font among good ones exits with the usage code and names the bad path. Two bad fonts are both named. The synthesizer options change the rendering: no reverb quiets the tail, no chorus changes the samples, and auto bank select matches xg for a file that starts with an XG System On.